Backends can only come from code that is already built into the program. Users should be able to load backend libraries at runtime. That means loading a single library by path, picking the best-suited build of a named backend for the current machine, loading every known backend from a directory or from TESK_BACKEND_PATH, and unloading a backend again. This lets optional backends ship as separate files.

Today the header offers device lookup and backend init by name or type, plus tesk_backend_init_best. All of these assume the registries are already present. Nothing lets a shared library contribute a registry, so every backend has to be compiled in. I want the library itself to decide whether it can run. It exports a registry entry point and optionally a score, and 0 means it cannot run here. That way the loader can rank several "tesk-<name>-*" builds without knowing CPU features, and it falls back to the plain "tesk-<name>" build when no variant works.

A null dir means the program's directory. Paths are UTF-8, so the Windows side probably needs wide-char conversion. A refused library is logged and yields null rather than aborting. Unload must drop the devices along with the registry before closing the library, and it must ignore registries it does not know, including built-in ones. The implementation, the list of known names and the platform dlopen wrappers still need to be written elsewhere. Tests should pin down the score-0 rejection, the highest-score choice, the fallback to the plain build, and that unloading an unknown registry is a no-op.